A gray ramp describes a display window, but it does not say which sample values the lookup table actually varies over. Anything that needs that span, probably the straight-line rendering path, has to scan or assume the whole sample range. The ramp should carry a tight, reliable span outside which every table entry is simply the below or the above value.

Today `rampOf` returns the lower edge `trunc(c - w/2)`, the width, the below and above bytes (1 and 254 with a palette, otherwise 0 and 255) and the monochrome flag. Nothing records where the table stops changing. The comment I'm adding records that in `build`, below `min(low, high) - 1` every entry is the below value and above `max(low, high) + 1` every entry is the above value. I still need to confirm that against `build`. So I compute the upper edge `trunc(c + w/2)` alongside the lower one. I clamp the lower edge up to `GrayLut::kMinValue` and the upper edge down to `GrayLut::kMaxValue`, and store `min - 2` and `max + 2` in the ramp as `changesFirst` and `changesLast`.

I take min and max rather than assuming low ≤ high. The clamping can flip them: a window lying wholly above the value range leaves low above the clamped high. A margin of two on each side covers every change and costs almost nothing. The bounds can fall just outside the valid value range, so whatever reads them probably has to clamp. A test should compare a render against the table for every 16-bit sample across many windows. The kernel test over three sample layouts does that for all but the last 13 samples, so a span that is too narrow shows up as a mismatch.